The allocation-failure sweeps over copying and assigning large order books run several times longer than needed. Each copied order's texts count as allocations to fail, yet failing them finds nothing new. I want a way to leave the library's texts out of the sweep for those big books, while the small books still fail their texts.

Right now the library's text allocation gate calls FailingAllocation::FailsNow, which just forwards to the thread-local FailsNow. So every text counts against the countdown and can be chosen to fail. For the larger books the copy test keeps only for the pools' chunk boundaries, the five texts of each copied order multiply the number of failAt points the sweep walks. Failing those texts again adds no coverage that the small books don't already give. I'd rather not add a second countdown or a separate gate. A per-thread flag set by the FailingAllocation constructor is simpler: a defaulted Texts argument (Count or Skip), stored in a thread_local textsCount, seems enough.

The static then becomes TextFailsNow, which returns textsCount && FailsNow(). Because it short-circuits, a skipped text is neither counted nor failed, so the countdown still lands on real allocations. The gate callback has to switch to the new name. WithFailureAt takes the Texts option and passes it through. The copy/assignment test picks Count for sizes up to 32 and Skip above that. The default stays Count, so other callers behave as before. Each constructor resets textsCount, so a Skip setting shouldn't leak into a later FailingAllocation on the same thread. The tests should pin two things: skipped sweeps still reach every non-text allocation, and the shape and live-block checks still hold.